Guide authors cannot show how a painted skin looks to a colour-blind viewer. The paint command needs a way to write its outputs (skins and JPEGs) as the colours would be seen under protanopia, deuteranopia, tritanopia or achromatopsia. Since switching that view repaints through a simulated table, its cost should be measured beside the drawing benchmarks.

The benchmark file already times memcpy, Qt conversion and drawing through the painted table at several picture sizes. Nothing in it measures the step that simulating a viewer's colour vision adds. The paint command will run every painted table through a simulation before the skin or JPEG is written, and an interactive view would run it again on each repaint. I want one benchmark for that step. It builds the skin model with PaintedModel(kSkinSize), writes the slot colours and maps the table once, outside the loop. Inside the loop it times only SimulatedTable for Deuteranopia.

The table always has 256 entries, so the cost does not depend on picture size. A single benchmark with no size variants is enough, unlike the memcpy and drawing benchmarks, and the name says what it measures. The table from MapColourTable has to be built before the loop so the timing is of the simulation alone. DoNotOptimize on the result's data, together with ClobberMemory, keeps the compiler from removing the work. The header for the colour-vision code needs including here as well.